The piece verifier counts as full once a fixed number of pieces are queued, hashing, or finished but not yet collected. That number ignores how big the pieces are. With small pieces, the task thread stalls waiting for verdicts while very little memory is held. With large pieces, a handful of them can pin a lot of memory. The limit should follow the bytes actually held for hashing, so the task thread only waits once a real amount of memory is tied up, whatever the piece size. Callers and tests also need a way to read that byte total.

Right now `Full()` compares `InFlight()` against `kMaxInFlight`. `InFlight()` is the size of `waiting_`, plus one while `hashing_ >= 0`, plus the size of `ready_`. The caller's rule stays the same: when the verifier is full, take a verdict before handing over. What I'm changing is what "full" measures. Piece count tracks memory poorly, because a job's `runs` can add up to anything from a few blocks to many megabytes. So I'll switch the measure to bytes and compare it against a byte limit.

Summing bytes on demand won't work. `waiting_` still has the jobs, but `ready_` only holds `Verdict`s (an index and a pass flag). By the time a verdict is ready, the worker has moved the job away, so its size is gone. I'll keep a running `bytes_` under `mutex_` instead. `HandOver` adds the job's total run length. `ready_` becomes a deque of small records pairing each verdict with its byte count, so `TakeReady` and `TakeOldest` can subtract exactly what they hand out. `TakeReady` still returns plain verdicts in order. The worker also records the size of the piece it is hashing, so cancellation can account for it.

Cancellation is the subtle part. `Cancel(index)` has to subtract for every matching job it erases from `waiting_` and every matching entry it erases from `ready_`. A piece that is mid-hash is still held by the worker. It must keep counting until the worker comes back and sees `hashingCancelled_`. At that point the worker drops its bytes instead of pushing a verdict. `CancelAll` clears both queues, so it can't just zero the counter. It resets `bytes_` to the hashing piece's size, which is zero when nothing is hashing, and the worker's cancelled branch removes that last share. After the worker finishes a piece it clears the recorded hashing size back to zero, alongside `hashing_ = -1`. I'll expose `BytesInFlight()`, which reads the counter under the lock, and base `Full()` on it.

One behaviour to keep in mind: `Full()` is only checked before a handover, and it is a `>=` test. A single piece larger than the limit is still accepted when the verifier holds less than the limit. So bytes in flight can briefly go above the limit, but the caller then has to wait. The header comment and the constant's name have to change to describe bytes rather than pieces. `InFlight()` stays as it is for callers that count pieces.

The tests should pin down the accounting. In the ordering test, the pieces should total more than the limit, so the caller actually waits along the way. Before each handover `BytesInFlight()` must be below the limit, and it must be exactly zero once everything is taken. In the cancellation test, the number of large pieces should come from the byte limit, so the verifier really is full. `BytesInFlight()` must be zero after `CancelAll` even when a piece was being hashed at that moment, which checks that the hashing piece's bytes aren't dropped twice or leaked.